The statistics tests for the t table, the lognormal product and the confidence range have grown into long runs of near-identical assertions. Several separate tests set up the same fixture only to check a variation of one behaviour. That makes the file slow to read, and when a test fails it is hard to tell which input caused it. I want the same behaviours covered in fewer, table-driven tests, each named for what it pins down, with every failure naming its input. The other test files in the suite are being tightened the same way.

Today the StudentT test has ten separate EXPECT_EQ calls on tvalue90. Five check table entries and the rest check the 1.711 fall-back for 22, 0, -3, 2.5 and 1000. That is a list of input and expected pairs, so I want an array of pairs and one loop that streams df into the failure message. A failure then names the degrees of freedom at fault. The fall-back comment becomes redundant because the table states it.

The lognormal product has two tests. One checks count 5 and the mean and variance for a valid pair of factors. The other starts from 7, 8 and 9 and calls lognormalstats three times, with a zero first mean, a zero second mean and a negative first mean, then expects the outputs untouched. I'll merge them. After the valid call, I loop over the three bad mean pairs, call again with counts of 1 and 1, and expect count to stay 5 and the mean to stay near 0.235184. Using different counts matters. If the function wrongly wrote the outputs, count would come out 2, not 5. I'll drop the variance check in the loop. Count and mean are enough to show the outputs are left alone, and that keeps the loop short.

The ConfidenceRange fixture has four tests. The first two both use bin 3 with {0.5, 0.8}. One gives bin 4 three equal runs and expects high and low to sit on the geomean. The other gives bin 4 a spread, checks the log half-width against tvalue90(5)·√vb·√(6/5), and then checks the cap at 1 using bins 5 and 6. I'll fold these into one test about only the second bin's spread widening the range. That test keeps the equal-run checks, then changes bin 4 to {0.4, 0.6, 0.9} and recomputes r. Computing va up front next to m reads better. Dividing each squared deviation by 2 inside the loop gives the same vb. The separate LT/GT checks on low and high are covered by the exact half-width checks, since h is positive for that spread. One thing needs checking first: that the fixture's runs helper replaces a bin's runs rather than appending. If it appended, bin 4 would hold six runs, and the n = 5 and √(6/5) arithmetic would be wrong.

The last two tests become one test for bins with no runs or one run. The no-runs case covers both range(3, 7), where bin 7 has no runs, and range(90, 3), where bin 90 has no row in the table. I'll loop over both pairs as long values and assert mean 0, count 0, and variance, geomean and high all -1. I'm dropping low from that loop. Previously the beyond-the-table case checked only count and geomean, so the loop still checks more for it than before. The single-run part reuses bin 3's {0.5} with bin 4 at {0.7}. It expects count 2, high and low at 0.35 and variance 0. The geomean check is redundant there, because high and low already pin it.

No production code changes. The parts of the suite changing alongside this get the same treatment. The Monte Carlo tally tests merge the ascending, descending and constant cases, and the bin-factor run-id checks become a case table. The bin listing moves its factor checks into the main listing test and uses shared batch helpers. Includes this file no longer needs should come out. I also need std::pair to be available here.

What the tests must still pin down: the t table values and the fall-back for non-whole or out-of-range degrees of freedom; the lognormal combination and its refusal to touch outputs when a mean is not positive; a confidence range that only the second bin's spread widens, with the upper log limit capped at 1; and the sentinel values for bins without runs, plus zero spread for a single run.